When an effect's particle pool is full, one refused emission cuts the whole key walk short for that update. Any later particle keys the update has already reached are left for a later frame, so emission times drift and keys bunch up. A full pool should stop only the key that found it full. The walk should carry on past the other keys due now, and still report that an emission was refused.

Today `CEffect::WalkParticleKeys` returns false as soon as `Emit` fails. `m_particleCursor` has already been moved past the failing key, but every later key with time at or before `m_time` is untouched. The next update finds those keys again and emits them late. For a looping track's last key, the `||` short-circuit means that if emitting `keys[n - 1]` fails, `keys[0]` is never tried. I want each failure to be recorded, not to end the walk. So the early `return true` exits become `break`s, and an `emitted` flag collects `Emit(...) && emitted`. `Emit` goes first so it is always called, and both halves of the loop-wrap pair are tried. The function still returns false if any emission was refused, so callers keep the same signal. The `kMaxKeysPerUpdate` cap and the guard against a cursor too large to step stay as they are.

The test uses a pool that holds four particles and keys at 0, 0.02, 0.04 and 0.2, with six particles at the first key. One 50-unit update should leave four live particles and three refusals: the first key, then each later key reached. `Update` should return 0, and the cursor should sit at 0.05, past the key at 0.04. A further 10-unit update reaches no key. It should return 1, with no new refusals and an unchanged cursor.